The headless host is tied to the full command bridge. It takes a Bridge, pulls in the bridge's header, and dispatches every POST /invoke through the bridge's own handler. That makes it hard to run the host against anything other than the real core, such as a test double or a different command source. The host should accept any callable that takes an invocation and reports whether the command exists. Request handling and the "not found" reply should stay as they are.

Today HeadlessHost's constructor takes a Bridge by value and stores a copy in Impl. In Impl::invoke it builds an Invocation with a reply callback that fulfils a promise. It then calls invoke_handler(bridge, call). If that returns false, the host answers 200 with command_not_found_text for the command. The header comment requires `bridge.events` to be `events`, and that is the only reason the host knows about the bridge's internals. What the host actually needs is a function from Invocation to bool. So I'll take a CommandHandler from the base command_call header, store it in Impl, and call it directly. Impl's constructor currently copies the bridge; I'll move the handler through instead. The false branch will keep the same not-found reply.

Existing callers still have to work. To keep them working, Bridge gets an operator() that forwards to invoke_handler, so a Bridge can be passed wherever a CommandHandler is expected. command_not_found_text leaves the bridge's source file, which means it probably has to live somewhere the host can reach. Where it ends up still needs a look. The header comment becomes a looser contract: the core's events must reach `events`, with no claim about the handler's internals. A test should build a host with a plain lambda handler and check two things. A known command should get its reply through the promise. A lambda that returns false should produce the not-found JSON carrying the events' last_seq.